When an import is refused because of an M0 pause in the middle of a program, the message says the controller cannot stop for it. That reads as a dead end. Users should instead be told that they can allow it by turning on program pauses (M0) in machine settings, under 暂停.

Today a mid-program M0 makes the import refuse with "M0 暂停在程序中间：控制器不能为此停下" in the dialog, and with "M0 pause in mid-program: the controller cannot stop for it" on stderr from the command line. Both sentences suggest a hard limitation. Apparently there is a machine setting that allows program pauses, so the honest message should point to it. The refusal stays a refusal and only the advice changes. Line numbering ("第3行", "line 2") and the report layout afterwards stay as they are. I'll reword the refusal text to say where the switch lives: 机床设置 → 暂停 → 程序暂停（M0）. The English CLI variant keeps the Chinese 暂停 because that is the on-screen label the user has to find.

The refusal wording probably lives in one shared place that both front ends use, so I'll change it there rather than in each caller. I'll also check that the settings path matches the real page and tab labels. Tests need updating: the dialog test should pin the new prefix up to the blank line and "源文件 6 行，", while the save button stays disabled. The command-line test should pin the exact single stderr line, with no output and no .GC file written.